The project's icons are separate pictures today, and nothing ties them to the demo's own frame. They can drift from what the window actually shows, and no test would notice. I want each committed icon to be exactly a square cut from the README's snapshot frame, its pixels optionally blown up as sharp blocks. The snapshot tool itself should be able to draw that square, so the icons can be regenerated from the demo. A test should fail, and say how to redraw them, whenever a committed icon no longer matches.

The snapshot tool can already write one frame of a run, 400x300 in 256 greys, as PNG, BMP or GIF, using the demo's own code. The README test checks that the pictures are the tool's own. Icons have no such check, so an icon could be hand-edited or left stale after the drawing code changes. I will let the tool cut a square out of the frame with --square X,Y,SIZE and enlarge it with --zoom N. Both are PNG-only, which keeps the BMP and GIF paths untouched. Each output pixel at (row, column) is the frame pixel at (top + row/zoom, left + column/zoom). It is copied into a static buffer sized for the whole frame at zoom 4.

In the test I do not want to trust the tool to check itself. So the expected pixels are built independently, from a plain full-frame snapshot taken with the same frame and pointer. That gives a SIZE·zoom by SIZE·zoom grey image, indexed with the 400-pixel row width. Both the committed icon file and a freshly drawn one must equal it: width, height, a single channel, and exactly one frame. The icon list comes from an ICONS string with one "file X,Y,SIZE zoom" entry per line. This probably needs defining in the build, alongside the icons target that the failure message names.

The edge cases sit in the option parsing. The square must have a size of at least 1 and lie inside 400x300, right edge and bottom included. Zoom runs from 1 to 4. Each square needs exactly three comma-separated numbers. A shared number-list parser can also serve --pointer. The parsing tests should pin these refusals and their usage messages, plus a square that just fits at zoom 4.